The test that loads a save with different scenes only checks that the game exits cleanly and that no "scene is not built yet" placeholder message appears. It never shows where the title screen actually sent the player, so a save that resumes in the wrong scene would still pass.

I want each case to prove its destination. For the area map, the hub and the catch-all case, the test should confirm the game really arrived there and was usable. A battle saved in the field should still be checked by its first hint page. This matters because resuming in the right scene is what a player sees after loading.

Today the test builds a save from the new-game script, rewrites its `sceneMode` through `WriteSaveInScene`, and runs one of two scripts. `fullPath` goes through the settings, the prologue and the title page and then closes at pump 400. `shortPath` takes a screenshot at 1400 and closes at 1450. The only positive check is the battle hint page for scene 3. For scenes 2, 4 and 5, "exited with status 0 and printed no placeholder message" says nothing about which scene was entered. The placeholder check has also lost its point now that every scene is built.

I need an observable that names the scene. The game writes one: quitting from the settings tab saves the scene the game is in. My plan is to let each run open that tab with Tab, pick "Game Quit" with Enter, confirm with a second Enter, and add a close some pumps later in case the quit does not end the run. Then I read the save back with `LoadGameImage` and compare its `sceneMode` with what I expect. Comparing screenshots is the other option the test suggests, but a picture is a weak way to tell scenes apart and would break with any art or layout change. The saved scene is exact. I also check that the file's bytes differ from the ones I wrote, since a run that never saved would otherwise be read as the original. And I check that `turnNumber` is unchanged, because leaving through the menu should not advance a turn.

Two cases need care. The area map on a fresh campaign goes straight into stage 1, so a quit from it would not save scene 2. I give `WriteSaveInScene` an optional `laterVisit` argument. It moves the campaign to turn 3, sets `kGameFlagFirstSquadFormed`, marks stage 1 open, revealed and cleared, and marks stage 2 open and revealed. It then calls `RecountArmy` so the army totals match the edited state. That needs the `army_totals.h` header, and probably `base_phase.h` for the flag and stage constants. The other case is scene 5: any scene the title does not handle resumes in the base phase, so its saved scene should be 1, not 5.

The scripts change with this. The base phase and the area map each open with a page that Enter passes, so `fullPath` presses Enter at 400 and quits at 600. The hub shows two messages and waits, so its script presses Enter at 300 and 450 and quits at 650. The battle field keeps its screenshot at 1400 and close at 1450. Its case marks the saved scene as -1: the run is closed rather than quit, and only the hint page is asserted before moving on. Choosing these pump numbers is the fragile part. If a scene takes longer to settle, the key presses land early and the quit is missed. The trailing close still ends the run, and the "did not save" assertion then reports the miss clearly.

The case table gains `laterVisit` and `savedScene` in place of `battleHint`. Before each run I record the turn number and the bytes written. For the exit check I would switch to `ExpectCleanExit`, which probably covers exited and status together. I assert it with no fatal failure, so that a hung or crashing run stops the test there.

What the test should pin down: scene 2 on a later visit resumes on the area map and saves 2. Scene 4 resumes in the hub and saves 4. Scene 5 falls back to the base phase and saves 1. None of them passes a turn, and the field battle still shows its first-turn hint page.